Two tests in the dev-service test suite, aLoginDoesNotStallOthers and aBurstOfGuessesGetsNoMoreTries, each carry their own copy of the same scaffolding. That scaffolding parks key derivations at a gate until the test lets them go. The copies can drift apart, and a third test that wants the same gate would have to paste it again. The gating behaviour should live in one reusable place in the test file, and both tests should use it. What each test checks, and how the service behaves under test, should stay the same.

Today both tests declare a pair of QSemaphore objects, entered and release, plus a std::atomic<bool> hold. Each then builds a Dev with a lambda that sets DevService::Options::beforeKeyDerivation. That hook checks hold. When it is set, the hook signals entered and then waits on release with tryAcquire(1, 10000), so a stuck test cannot hang forever. The login test holds one derivation and proves that an unrelated GET to /api/index still answers 200 in the meantime. The burst test holds the guesses and waits for at least five to enter before releasing eight. The two hook bodies are identical, character for character.

The need is simple duplication. Nothing is broken, but the gate carries a subtle contract. The hold flag must be atomic because the hook runs on the service's worker threads. The release wait must be bounded. The gate must be off while setup, such as signUp, derives keys. That contract should be written once, not kept in step by hand.

I'll add a small struct near the other file-level helpers, above statusesIn. It owns the two semaphores and the atomic flag, which starts false. Its member function returns the options callback that installs the hook. The hook captures this rather than capturing by reference to locals. That works because the struct is declared before the Dev and so outlives it. This is the same lifetime the current locals already have, so nothing changes there. I prefer a struct over a free function returning a lambda, because tests need direct access to hold, entered and release. Exposing them as plain members keeps each call site readable: held.hold = true, held.entered.tryAcquire, held.release.release. A wrapper around acquire and release would hide the counts, and those counts are the point of each test.

On edge cases, the burst test must still set hold only after signUp and the profile update, and after reading keyDerivations. Otherwise setup derivations would block. I keep that ordering. The login test sets hold right after constructing Dev, exactly as now. Declaration order matters for destruction too. The held struct is declared first, so it is destroyed after Dev, and any hook still running during shutdown never touches freed semaphores.

Nothing outside these two tests needs to change. The hook name beforeKeyDerivation and the Dev constructor that takes an options callback stay as they are. The existing assertions stay intact and are the pinning tests. The login path must not stall other requests, and eight concurrent guesses, with at least five held, must get no more tries than a patient guesser. Both should pass unchanged, which confirms the struct is a faithful replacement.